The windows' texts are drawn in whatever sans font the machine has installed, so whether a value like "1,023.99 TB" or a MAC address fits its field depends on the machine. Both windows should look and measure the same everywhere, whatever fonts are installed.

Today SansFont asks for a list of families: MS Sans Serif and Microsoft Sans Serif first, then Liberation Sans, Arial, Nimbus Sans and DejaVu Sans. NarrowFont has a similar list, from Liberation Sans Narrow down to DejaVu Sans. The fields are sized for particular widths, but the face actually used depends on the installed fonts. With DejaVu, for instance, texts come out wider, so fit varies from machine to machine. I will ship Liberation Sans regular and bold as resources and register them once, on the first font request. Its family name then goes first in the list, with Arial and DejaVu Sans kept only for glyphs it lacks. For the narrow face I could also bundle Liberation Sans Narrow. Instead I stretch the same face to the Narrow advances, about 82 percent, which keeps one family and one registration.

The header comments need rewording to match. A test should check three things. Every widget in both windows resolves to "Liberation Sans". Bold resolves to the Bold style. And the narrow advance of "1,023.99 TB" falls between 0.80 and 0.84 of the regular advance.